The WebSocket frame reader test that checks whether offered storage is taken for a message can fail by chance. When the storage is not taken, the reader's new buffer may get the same address as the storage it let go of. The test should tell taken from not taken reliably.

Today `OfferedStorageTakesAMessageOfItsSize` decides whether the offered storage was taken by checking `message.data() == storage` and comparing that with `c.taken`. The taken case is sound. The not-taken case is not. The reader lets go of the offered storage and gives the message a buffer of its own, and the allocator is free to place that buffer at the address just released. When it does, the test reports "taken" and fails, even though the reader did the right thing.

I'll judge by the room the message has instead. `message.capacity()` should be `c.offered` when taken and `c.message` when not. I still check the address, but only in the taken case, where a match is meaningful. This probably relies on the offered storage having been sized to exactly `c.offered` and on the reader reserving exactly the message's size, so both need a look. If any case offers exactly the message's size, capacity alone cannot tell the two apart, and only the address check covers it when taken. The payload comparison and the later part of the test, where a message that would fit gets storage of its own size, stay as they are.